The IsoDate module offers two ways to format a date. One returns a QByteArray. The other writes into a caller's buffer. The QByteArray version is only a thin wrapper over the buffer writer, and it drags QByteArray into the header. Please cut the API down to the buffer-writing form only. The tests should keep checking the same formatted output as before.

At present IsoDate::format declares a char buffer of maximumFormattedLength, calls writeFormatted into it, and builds a QByteArray from the range up to the returned end. That is all it does. It exists only for convenience, and it is the only reason the header includes QByteArray. I want to remove it and have the header document the single function. The header comment should say writeFormatted produces YYYY-MM-DDThh:mm:ssZ in UTC and drops the fraction of a second by rounding down. It should keep the existing note: 20 bytes for years 0…9999, and more digits or a sign outside that range, up to maximumFormattedLength. Once the declaration is gone, the QByteArray include can go too.

The tests call format in three places. Rewriting each call against a raw buffer would be noisy. Instead I'll add a small local helper in the test's anonymous namespace that does exactly what format did, so the expectations stay the same. They should still pin down truncation of 999 ms, a negative epoch value landing on 1969-12-31T23:59:59Z, and an offset input normalised to Z. Any other callers of format in the project still need checking and porting.